The game's declarations are scattered over many small headers (GameState, GlobalObjects, Score, AnimationLengths, PieceColors, GameReset), so every source file carries a long include list and it is hard to tell where each rule lives. Regroup them by concern, without changing game behaviour.

Today this file pulls in GameController, AnimationLengths, Board, GlobalObjects and Score just to implement the power-up steps, while the score and award logic sit elsewhere under Score. Board, the phase flags, the global objects and the new-game reset are similarly split across GameState, GlobalObjects and GameReset. I'm folding those into Board, and putting score and awards with the power-ups here, because awards only exist to arm power buttons. So addToScore, awardWaiting and GameController::checkAward come into this file, next to the power-up code in the anonymous namespace. The logic stays the same: checkAward returns kNoAward until the displayed score exceeds awardMark by at least kPointsPerAward, then advances awardMark by one kPointsPerAward and derives the slot from the score divided by kPointsPerAward, less one, modulo kPowerButtonCount.

Every file that included the old headers has to switch to Board, PowerUps, ThemeColors or Tile instead, including the tests and play driver. GameController.h's section comments should name the file for each group. Tests should pin that awardMark advances by exactly one step per call and that a score below the threshold yields kNoAward. A full build will catch any include still pointing at a header that no longer exists.